There is no way to get up-to-date pictures of the job entry window and its calendar, for documentation or a quick visual check. I want both screenshots produced on request, kept in the folder named by TARVELA_EKRAN_KLASORU, and a test that fails if either is missing or blank.

Right now nothing in the job entry code saves an image of the entry form or of the calendar it opens. The calendar is modal: the existing calendar test in this file has to act from inside it and click its OK button to get out. So a screenshot helper has to capture the calendar while it is open, then close it. I plan a small routine in jobentry that takes a target folder, opens the entry window, grabs it, opens the calendar, grabs that, and returns the paths it wrote. The test then only needs a folder and the returned list. Passing the folder in keeps the routine usable from a "make screenshots" step, which sets TARVELA_EKRAN_KLASORU so the images are kept.

When that variable is empty, the test writes into an "ekran" folder under the test environment's settings folder, which probably gets cleaned up with the environment. The test should check that exactly two paths come back. Each file should load as a QImage wider than 200 and taller than 150 pixels, which catches empty or collapsed grabs. The failure message should name the file. The entry window is now refused if it is already visible, so the routine probably has to hide it again before returning. Otherwise later tests in the suite could find it open.